When the register-book import tests meet a message box instead of the import dialog, for example because the book file cannot be read, they stall on the open modal or crash. They should fail cleanly and report what the message said. Later steps of a test should not run once an earlier helper has already failed.

The modal callback in ImportThroughCommand casts the modal widget to CDlgImportRegisters and calls QVERIFY on the result. When the modal is actually a message box, QVERIFY returns from the lambda, but the message box stays open. The command under test then probably blocks on it, so the run hangs and never reports why. I want the callback to close whatever modal appeared and then fail with QFAIL, using the modal's window title as the message. The title probably names the read problem, which gives a useful failure text. Closing it first matters because QFAIL returns from the lambda immediately, and nothing after that would close it.

QFAIL and QVERIFY only return from the current function, so a failure inside ImportAndChangeCovers does not stop the calling test. dialogChecksAgainWhenTheModeChanges and importCommandWritesInTheChosenMode should check QTest::currentTestFailed() after that helper and return. Otherwise they go on writing profiles and opening dialogs on a broken setup. For a test, I would feed an unreadable book and check that the run ends with a failure carrying the title, rather than hanging.